The "run a handler and show any error it raises as a message box" helper is currently a private copy inside this file. Other shell files need the same behaviour and should not carry their own copies, which can drift apart. There should be one shared version that all of them use.

In this file, Guarded sits in an anonymous-namespace template. It calls the handler, catches kit::EConvertError and shows error.Message() through kit::ShowMessage, and catches std::exception and shows its what() text converted from UTF-8. Any other exception type passes through untouched. Another shell file also needs this wrapper, and it also holds a local helper, TBusyCursor, an RAII class that sets the wait cursor and restores it. Keeping private copies per file invites drift, so I am moving Guarded into a shared shell/Guarded.h header and including it here.

The catch order has to stay the same in the header, because EConvertError needs its own Message() text. If EConvertError derives from std::exception, which still needs a look, a reversed order would silently lose that text. Calls in this file should still find Guarded after the move. I need to check how the header is namespaced so that name lookup does not change or collide. A test should pin down that an EConvertError shows its own message, that a plain std::exception shows what(), and that code after the throw inside the handler does not run.